The hand-terminal simulator serves a fixed set of records, but on a real line staff record new farrowings while a transfer is running. That changes the records-left bytes of a record the terminal sends again after a missed confirmation, and the PC must still store that record only once. The simulator also never produces a stray count answer from another terminal arriving just before an asked-for record, or an answer cut short on the line. It should be able to do all of this, reproducibly from the seed. It should also say how many records were added, and save its state when a confirmation is missed.

Today `SimulatorRun` is built from the per-terminal records and a source string, and nothing is added during the run. `onPacket` prints each event except count answers of zero, sends the bank's answers through `sendAnswer`, and checks whether the bank is drained. `sendAnswer` may put garbage on the line first and may corrupt the packet, but it never truncates it. Together with the terminal-side work that confirms against the records-left count last sent (`m_sentRemaining`) instead of `held() - 1`, the simulator now needs to actually change a terminal's holding mid-run. That is the only way the PC's handling of a resent record with new trailing bytes gets exercised.

I'll pass the later records in as an extra constructor argument that defaults to empty, so existing callers keep working. I'll keep them in a deque and hand them out front first. Whether one is added is decided by its own `QRandomGenerator`, seeded from the run seed XORed with a constant. That keeps the draws separate from the fault generator's, though the extra traffic an added record causes can still shift later fault draws. I'll tie additions to events rather than to a timer, because the interesting moment is exactly when a record is in flight or has just lost its confirmation. So `maybeAddRecord` considers only RecordSent, RecordResent and AckMissed, flips a coin, and adds to that event's terminal through the bank. The bank indexes terminals as address minus one, and the run counts `m_added` for the fault report's `recordsAdded`.

The late count answer is a separate fault, probably gated by a new `lateCount()` in `LineFaults`, which still needs a look or an addition there, along with `cutShort`. It only makes sense when the PC asked with an FA packet. A record sent as the reply to a confirmation follows the PC's own packet, so nothing could have been on its way ahead of it. To make the case as confusing as possible for the PC, I prefer another terminal whose held count, clamped to `Packet::kMaxValue`, equals the sent record's `remaining()`. Failing that, I fall back to the terminal at index `address % size`. With 1-based addresses and at least two terminals, that is always a different terminal. The answer is built as a count FaFrame with `FlagMode::Never` and goes out before the bank's answers, so it really precedes the record.

Edge cases: with fewer than two terminals, or an event without a record, there is no late count. If several events qualify, only the last one's late count is kept, so at most one goes out per packet. `cutShort` is applied before `corrupt`, so a short packet can still be corrupted as well.

For tests that act between a missed confirmation and the resend, I'll write the state file with "running" whenever an AckMissed or RecordResent event appears and a state file is configured. The header needs `<deque>` and `<QRandomGenerator>` and the two new private helpers. The generator gets a `later()` that builds the added records from its seed, and the command line needs the option that feeds them in.

The terminal test already covers the core behaviour. A resend after an addition carries the new count, and the old echo is then ignored. An addition while a record is on its way does not stop that record's original echo from confirming it. At the simulator level I'd check that a given seed adds the same records at the same points, that the report's added count matches, and that the PC ends up storing every record exactly once despite resends with new counts, late count answers and short packets.